This recovery test file still carries its own private routine for unpacking the committed xz-compressed fixture images into a temp directory. Nothing in the file should need that local copy any more. It should go, so the tests keep one place for fixture preparation and no dead or duplicate helper lingers.

Right now `Unpacked` builds a target path in the `fixture::TempDir` from the fixture name's complete base name. It runs `xz -dc` on the file under `RECOVER_FIXTURE_DIR` and writes stdout out with `fixture::WriteWholeFile`. It returns the path, or an empty QString if xz exits non-zero or the write fails. My understanding is that the tests no longer call this local version and get their unpacked images through the shared fixture support instead. I still need to check that no caller in this file remains and that the shared route reports a failed unpack just as clearly as the empty-string return did.

The simplest fix is to delete the helper outright rather than keep it as a thin wrapper. A wrapper would only give two names for the same thing. `CopyOf` and `FoundVolumes` stay as they are. Nothing new needs testing. The existing recovery tests should still build, which shows no leftover reference, and they should still pass on the unpacked fixtures.